When a REGISTER is re-sent without a prebuilt message (for example, on a refresh or a retry after an auth challenge), the user agent always asks for 3600 seconds. It ignores the expiry the caller originally asked for. The rebuilt request should keep the caller's requested lifetime, so registrations with short or long intervals, or with zero for unregister, behave as the caller intended.

Right now RegisterSendRegister, when it gets a null msg, rebuilds the request by calling RegisterBuildInitialRegister with a hardcoded 3600. The registration record keeps from, proxy, lastStatus and the challenge, but not the expiry the caller passed in. So that value is lost after the first build, and any rebuild falls back to an hour. I'll add an expires field to the registration struct, defaulting to 3600 so older records still behave the same. RegisterBuildInitialRegister stores the value in both of its paths: on a fresh record, and when it reuses an existing one, so a later call with a new value updates it. The send path then reads reg->expires instead of the constant. I could make callers always supply a message, but the null-msg convenience is clearly meant for refreshes, so keeping state on the record fits better.

A test should register with something like 600, trigger a 401, and then call RegisterSendRegister with null. The rebuilt request's Expires header should read 600, not 3600. A second test should do the same with zero and check that a rebuilt unregister keeps zero. It's probably also worth checking other callers that might assume 3600.